The print tool dialog in CBriscoView clears its own pointer through a hand-written lambda on destroyed, which is easy to get wrong. When the person closes the dialog (it deletes itself on close), the view's reference should clear itself reliably, so toggling print again never touches a freed dialog.

Right now mPrintTool is a raw PrintToolDialog pointer. The dialog is created with WA_DeleteOnClose, so closing it by hand deletes it. To avoid a dangling pointer, togglePrint connects to QObject::destroyed with a lambda that nulls mPrintTool only if it still equals the captured tool. That works, but it is bookkeeping that QPointer already does. A QPointer<PrintToolDialog> goes null by itself when the object is destroyed, so the lambda can go. QPointer needs the complete type for the template, so the header includes print/printtool.h in place of the forward declaration, and it also needs QPointer.

std::exchange on a QPointer is awkward, so when leaving preview I copy the raw pointer out, set mPrintTool to nullptr, then call close(). Clearing it before close matters, because close() schedules the dialog for deletion. A test should close the dialog by hand, then toggle print twice. It should check that a new dialog is created, that nothing touches freed memory, and that toggling off closes the open dialog.